The refused-drop test for text boxes only checks that the boxes keep their text and nothing gets inserted. It never checks the dropped files themselves. A refused drop should only ever name what was dropped and never move, change or remove it, and the test should prove that.

In BoxDrops, AnythingButOneLocalFileIsRefusedAndInsertsNothing drops things a box must refuse: probably several files, or a folder. It then checks that nothing was recorded as dropped and that txtMulti and txtOne still read "kept". That shows the boxes ignored the drop. It does not show that the files in the temporary dir survived. A drop handler that opened, truncated or moved a refused file would still pass. The same kind of gap is being closed in the engine tests, which now assert that inputs and older outputs are left alone.

I will extend this test rather than write a new one, because it already builds the files and the folder. For each of a.txt and b.txt the test should assert that the file still opens read-only and still holds exactly "x", and it should name the file on failure. It should also assert that folder still exists. I use a fresh QFile for each file and check its contents, not just that it exists, so that truncation is caught too.